The docs now describe building, installing and removing a Debian package of the kit. Every named block of commands in the docs has to be run by some test, and these three new package blocks are not yet counted. Without that, the package commands can drift from what actually works.

kRunBlocks is the set of command-block names that this docs test expects to find in the pages and to see run somewhere. The comment above it says where each group runs: here and in docs_commands_test, and in controllers_install_test for the installed kit. The Debian package instructions add blocks named package-build, package-install and package-remove. They run in a package-check script, scripts/package_check, not in a C++ test. Because EveryBlockOfCommandsIsNamedAndRunByATest compares the names found in the pages against this set, I add the three names and extend the comment so it points readers to that script.

I could run the package blocks from a C++ test instead. But building and installing a .deb needs root and dpkg, and that belongs in a separate check. The install layout also changes: scenarios and examples move under atelier-chaine directories, and man pages are added. The install test's file list is updated to match. The test should make sure each package name appears exactly once in the docs.